The device-status code refers to lower-case namespaces such as `deviceevents`, while the rest of the codebase is moving to CamelCase type and namespace names (`ModbusLink`, `LinkHub`, `IsduService`, `IoddDeviceData`). The detailed-status encode and decode helpers need to follow that naming. They must keep working exactly as they do now, so everything builds consistently against the renamed headers.

The detailed device status helpers work in fixed-size slots. `decodeDetailedDeviceStatus` steps through the octets one entry at a time. It reads a qualifier octet and a big-endian 16-bit code, and it stops when a whole entry no longer fits. `encodeDetailedDeviceStatus` fills a zeroed image of `qMax(slots, 0)` entries and writes at most `slots` entries. Both helpers get the entry width from `deviceevents::entryOctets`. Across the project that namespace is being renamed to `DeviceEvents`, in line with `IsduService`, `IsduStatus`, `IsduError` and `PortStatusMonitor`. The poller and the simulated IODD device already use `DeviceEvents::deviceStatusIndex` and `DeviceEvents::detailedStatusIndex`. So this file would probably no longer compile against the renamed header if the old spelling stays. I would rather rename outright than add a namespace alias, since an alias would keep two spellings around.

Only the qualifier changes. The loop bounds, the clamping of negative slot counts and the byte order all stay as they are. I still need to grep for any remaining lower-case `deviceevents` uses, including tests. The existing round-trip tests should pass unchanged: a trailing partial entry is ignored, and extra entries beyond `slots` are dropped.